When playback is paused and I switch to an embedded subtitle stream, or attach an external subtitle file, the still picture often stays without the new subtitle text. Sometimes the redrawn frame is not even the one I was looking at. After a switch, the paused picture should show the selected text at the same position it was at before the switch. The switch should not block for long, and it should not change anything while the film plays. This matters because people pause precisely to read or compare subtitles, and a blank or shifted frame looks broken.

Today `ApplySelection` records `picturesShown_`, selects the streams, and, for a new text stream while not running, waits up to 2000 ms for that counter to change. If it does, it seeks to a freshly queried position with the overlay's text renderer held. `AttachSubtitleFile` works the same way. It asks for the pipeline position late, just before syncing the parser, and again before each seek. If no renderer exists yet, it waits for the parser, seeks, waits for a picture, and only then takes the renderer. The counter only moves in `Show`, when a frame reaches the widget.

I see two causes. First, the overlay builds its renderer anew whenever its text input is linked or unlinked, and it does so with the first picture that passes it afterwards. That picture goes out without text. The old code only asks whether a renderer exists, not whether the overlay is still waiting for that first picture after a relink. So it sometimes skips the one seek that matters. Second, counting pictures at the widget says nothing about whether a picture crossed the overlay after a particular seek. The position is also read late, after earlier seeks may already have moved the pipeline. The frame that comes back can then differ from the one the user paused on.

My plan is to take the position once, at the top of `ApplySelection`, and pass it into `AttachSubtitleFile`. Everything after that targets that still point. The overlay's state should be tracked where it is decided. The other header and video-renderer code add an `overlayAwaitsPicture_` flag, set from the text pad's linked and unlinked signals and cleared by the crop-pad buffer probe. They also add `pictureSinceSeek_`, which that probe resets on FLUSH_STOP. With those, a shared `LetOverlayTakeText(still)` can behave simply. If the overlay is not waiting, there is nothing to do. While playing, a plain `ShowAgain` is enough and I return false. Otherwise I seek to `still` and wait up to 2 seconds for a picture since that seek. `ShowAgainHeldForText` then does the final seek with the renderer held, using the current position while running. The old `WaitForPicture` goes away.

For an embedded stream, waiting for a picture is the wrong signal. What matters is that the new stream's format reached the overlay's text input. So I count `textFormats_`, presumably bumped in the new `OnTextInputEvent` probe, and wait up to 1 second for it to change. I don't reuse the picture wait there. In the attach path, the parser wait becomes `WaitForSubtitleParser(OverlayTextRenderer() != nullptr)`. When the overlay still awaits a picture, I reset `subtitleActivity_` and `subtitleEnded_` before that seek and wait for the parser again afterwards, because the seek may not reach the parser.

Edge cases. `ShowAgainHeldForText` may run with no renderer, so `Seek` must accept a null element; that still needs a look. If no picture arrives in time, I return without the held seek rather than hang. A detach with S_FALSE still takes the plain `ShowAgain` path.

A test should pause mid-film and then do three things in turn. Selecting an embedded text stream should bring back a frame at the same timestamp with its text. Attaching an external file should do the same with the file's text. Doing either while playing should return promptly without blocking. Detaching should show the frame again, without the text.